Clicking the player on the map when he sits where his panel's Trade button will appear goes wrong. The click chooses him, the panel opens under the still-held button, and Trade counts that same press as its own: it shows pressed and asks for a trade on release. The player only meant to choose him. The click that chooses a member should do nothing else, so Trade should need a fresh click of its own. The press that closes the trade's refusal should also stay a single press, so it does not plan a walk when dragged onto a cell.

`ClickPanelButtons` takes a press on a panel button when three things hold: the pointer is inside the button's rect, `panelClickArmed` allows it, and `FreshPressIn(*input, b.x, kButtonY, kButtonW, kButtonH)` holds. As I read it, `FreshPressIn` asks whether the current press began inside that rect. It does not ask whether the press began in this frame. `panelClickArmed` only asks whether both buttons were seen up since the last press.

The choosing click passes all three. Both buttons were up before it. It began exactly where Trade appears. It is still held when the panel shows up a frame or so later. So Trade takes it, sets `pressedPanelButton`, and acts on release.

I could disarm `panelClickArmed` whenever a member gets chosen. But choosing happens in several places, and every new chooser would have to remember to do it. The better rule is the one the armed comment already implies: the panel takes a press only in the frame the press begins, at the place it begins. The rect check already covers the place. So I replace the origin test with `EitherButtonPressed(*input)`, which is probably true only on the frame a button goes down; that still needs a check.

By the time the panel exists, the choosing click's down-edge is already gone, so Trade never sees it. A press that begins right on Trade while the panel is up is still taken. A button held since before and dragged onto the panel stays refused, by both checks.

I'll rewrite the `panelClickArmed` comment so it states the frame-of-press rule and lists the choosing click among the held presses that are not the panel's.

The test needs two cases. In the second, the camera puts the player under Trade's spot, and I press and hold there. The player must be chosen, `pressedPanelButton` must stay 0, and after release `meetingState` must still be `kMeetNone`. A following click must then reach `kMeetAsked`, which shows Trade still works.

In the first, the refusal is up and its closing press begins on Trade and slides onto a cell. I check that this press closes the refusal and nothing more: no meeting, walk state idle, `targetSet` 0. The point is that one press is taken in one place only.